The attribute-type code in the platform namespace still has two helpers that are now just clutter: the free function isIntegerType and AttributeDescription::defaultVariant. They should be dropped from both the header and the implementation, so the API only offers what is still meant to be used.

At present isIntegerType returns true for Integer16, Integer32, Integer64 and Boolean. AttributeDescription::defaultVariant wraps variantFromStoreValue(defaultValue, type). Both are declared in the header next to isKnownAttributeType and typeCode. I plan to remove them outright rather than mark them deprecated or forward them. They are thin wrappers, and anyone who still needs one can call variantFromStoreValue directly or check the type inline. Keeping dead entry points only suggests there is a second way to do the same job.

Before deleting anything, I need to search the whole project for callers of isIntegerType and defaultVariant. I expect few or none, but any that remain must move to variantFromStoreValue or an inline comparison. isKnownAttributeType, coerceStoreValue and the rest of AttributeDescription are untouched. No new test is needed. The existing tests for isKnownAttributeType and coerceStoreValue should still pass, and the build itself confirms that nothing references the removed symbols.